The end-to-end sync tests each carry their own private copies of two helpers. One lists a directory tree, giving each entry's kind, a link's stored text and a file's bytes. The other checks that a path is a symlink holding exactly a given text. The sections test file has a listing variant that skips the lock's state folder, and the plain sync test file has one that skips nothing. These copies are near-identical and will drift apart. The wanted outcome is one shared version of each helper in the common test support code, used by both test files, with unchanged test behaviour.

Right now the sections test file defines `listing(root, skip)` and `is_link_to(link, text)` in an anonymous namespace. `listing` walks `root` with a `recursive_directory_iterator`. When an entry equals `skip`, it calls `disable_recursion_pending()` and moves on. For each other entry it emits the path relative to `root`, in one of three forms. A symlink gives " -> " plus its stored text, read with `read_symlink` and never followed. A directory gives a trailing "/". Anything else gives " = " plus the file's raw bytes, read in binary mode. Finally it sorts the lines. The other sync test file has the same walk without the skip parameter, and it also has an identical `is_link_to`. The duplication is the whole problem. Any fix to how a tree is described would have to be made twice.

I want the shared helpers in the support library that already hosts `run_kelvaro` and `run_in_process`, declared in the header next to `TempHome`. I'll give them names that read well at the call sites. `tree_listing(root, skip = {})` covers both callers with one signature. The sections file passes `home.path(".local")` so the lock state is left out, and the plain file passes nothing. `holds_link_text(link, text)` replaces `is_link_to` with the same semantics: it uses `symlink_status` with an `error_code`, so a missing path just yields false rather than throwing, and it compares the stored text exactly. I could keep two overloads instead of a default argument. But that would repeat the walk, which is what I'm removing, so a single function with an optional skip path is the simpler shape.

The one real edge case is the empty skip. In the merged function I guard the comparison with `!skip.empty()`. It matters little in practice, since no entry from the iterator should have an empty path. Still, it states the intent plainly: with the default argument, nothing is skipped. The skip stays an exact path match. It prunes only that entry and everything below it, not other entries that merely share a prefix, which matches what the sections file does today. Links are still never followed, because the kind comes from `symlink_status` on the entry itself. That keeps dangling or foreign links listable rather than erroring.

Moving the code into the support source means it needs `<algorithm>` for `std::sort` and `<iterator>` for `istreambuf_iterator`. `<fstream>` is already included there. Inside the function I'll alias `fs` locally rather than adding a namespace alias to the whole file. The header comment should say what equal listings mean: nothing under `root` changed. That is how the dry-run test uses it, taking a snapshot before and after.

Then the call sites change. In the sections file, `files()` calls `tree_listing(home.root(), home.path(".local"))`, and the `is_link_to` assertions become `holds_link_text`. `exists_here` stays local, since it has only the one user. In the other file, `listing(home.root())` becomes `tree_listing(home.root())`, and its link assertions are renamed the same way. I'll rewrap any lines that grow past the column limit. The now-unused local definitions go.

No new test is needed. The existing end-to-end tests are the check: the first-sync link assertions, the repair test, the dry-run before/after comparison and the sections tests should all pass unchanged. If `tree_listing` differed from the old walks in any way, the dry-run and listing comparisons would show it right away.